When the reverb tail outlasts the capture, the report's notes say its decay "was continued past the end of the capture". That wording hides what actually happened. The decay beyond the capture was extrapolated, not measured. A reader could take "continued" to mean the recording itself went on. The notes should say plainly that the decay was extrapolated past the end of the capture, and the German, French, Italian and Spanish versions should say the same. The tests should expect the new wording.

When the tail outlasts the capture, buildReverbPage emits one or more of several notes. If every outlasting band was continued, the note says the decay "was continued past the end of the capture" and the times are reliable. A mixed case lists the underestimated bands and says the other bands were "continued". Two notes flag unsettled bands or an unsettled broadband decay as "the decay continued past the end". The translations in reportTextTable follow this: "fortgesetzt", "prolongée", "prolungato", "se prolongó". The decay times past the capture come from extrapolation, so "continued" is vague and can suggest the signal itself was observed for longer. "Extrapolated" says what was done.

The notes are keyed by their English text, and localizeNote looks them up in reportTextTable. So the English string in buildReverbPage and the English key in the table have to change together, or the translation lookup probably stops matching. I will change the wording only and leave the logic alone: the same conditions, the same placeholders {0} and {1}, and the same reliable, underestimated and provisional claims. For the two unsettled notes the English switches to "the decay extrapolated past the end". Their table entries are not among the hunks I have in hand, so I still need to check whether those rows exist and whether their keys must move too.

In this test file I update the expected strings. That covers the all-reliable note in ATailContinuedPastTheCaptureIsSaidToBeReliable and in ContinuedTailsPrintTheWholeResponsesDigitsOrSaySo. It also covers the mixed note listing "125 Hz, 1 kHz" along with its German localization, which now reads "hinaus extrapoliert". The underestimated-only note keeps its wording. Comparing the exact English text and the German form pins down both the new phrasing and the lookup that ties the two together.